Scenes have no real camera layers or view camera. Scene::GetViewCamera always returns nullptr, and the scene-service hooks for camera layers, pushing and popping the view camera, and preparing render objects do nothing by default. Scenes need to own and manage these themselves, so cameras and rendering can work without every caller overriding the service.

Today the scene file defines GetViewCamera as a stub that returns nullptr. The SceneServices defaults for CreateCameraLayer, DeleteCameraLayers, PushViewCamera, PopViewCamera and PrepareRenderObjectsToRender are empty too. So no scene ever has a view camera, and no layers are made or freed. I am making these defaults forward to the Scene itself and moving the real logic into Scene. Tests can still watch the calls by overriding the virtuals. This is better than leaving the hooks empty and having callers fill them in. The camera state belongs to the scene, and the scene has to clean it up.

This file then drops the stub, presumably so GetViewCamera can be defined with the camera code. It includes scene/Camera.h because the view camera is held through a weak pointer. The Scene destructor calls DeleteCameraLayers after a possible Shutdown and before the scene leaves msActiveSceneList and its entries are deleted. That way layers never outlive the scene, whether or not agents were live. A test should check that GetViewCamera returns a pushed camera and drops it again on pop. It should also check that destroying a scene removes its camera layers.